Two playback edge cases misbehave. If an error is reported and the owner quits right away, the owner sometimes never hears about the error, because the quit request can reach the thread before it has moved to its failed state. Separately, if the playback thread first checks the clock when it is already past the movie's end (a busy machine), playback stops without ever showing the last picture. Errors should always be reported once, and a movie should always end on its final frame.

The only place the thread tells the owner about a reported error is `DoFailed`. `ReportError` records `has_error_`, the severity and the message, and the run loop is expected to move into the failed state later. If the owner requests `QUITTING` first, the loop takes that request, `DoFailed` never runs, and the error is silently lost. I will move the notify-once logic out of `DoFailed` into its own helper, `TellErrorOnce`, and call it from `DoFailed`. After the run loop finishes, `run()` will also call it when `has_error_` is set and `error_reported_` is not. That keeps the guarantee of reporting only once and runs the notification on the thread. `ReportError` will also ignore anything that arrives after quitting has been requested, since failures during shutdown are not useful to the owner. The test runs the start, report, destroy sequence 20 times and expects exactly "initialized" followed by "error 2: broken".

In `DoPlaying`, when `UpdateCurrentTime` already finds `end_of_movie_`, the code stops audio and waits, so pictures that were due but never decoded are skipped. Before stopping, I will call `DecodeVideoUntil`, returning early when it reports that a request or failure interrupted it (probably what a true result means). The test uses a manual clock and advances it 5000 ms on a 2000 ms movie. It checks that the time settles at 2000, that the state is still PLAYING, that picture 49 is shown, and that no error event is raised.